The source tree is not formatted consistently. Trailing comments sometimes take one space and sometimes two. Include order and line wrapping vary from file to file. This makes reviews noisy with whitespace churn. We want the whole codebase, including this PG5 library header, to follow one uniform style that a formatter can enforce.

This header declares the PG5 library interface. It uses two spaces before trailing comments, and the Pg5DllFileName and Pg5UsrFileName declarations use three spaces. Other files in the tree show other habits: one-line function bodies, long lines past the column limit, and includes that are not sorted. Because there is no single rule, every hand edit drifts further. The fix is to run one formatter configuration over the whole project rather than hand-tune this file. Here that only means normalising the trailing comments on the PelsbusDriver.h include, on the two file-name declarations and on the closing namespace brace to a single space.

Nothing semantic changes. The declarations, the version threshold in the implementation and the DriverBindError behaviour stay as they are. Other files get the same treatment: sorted includes, wrapped long calls, and one-line bodies split. A usage comment in the program's main file may have been reflowed badly, so it still needs a look. The check is simply that the project builds, the existing tests pass unchanged, and the formatter reports no further differences.